Several of the desktop screen window tests carry their own private copies of the same small helpers. These cover re-activating a window after a busy window takes activation, finding a grid's view and a field's column, clicking a grid cell, waiting for the search dialog to open, and counting plot pixels near a colour. The copies have already drifted. One test scrolls, activates and clicks in one function, while another splits out the cell centre. I want one shared set of these test helpers that every window test uses, so a fix or tweak lands once and each test file keeps only what is specific to it.

Right now this test file defines `activate`, `viewOf`, `columnOf`, `cellCentre`, `clickCell` and `whenSearchOpens` in its anonymous namespace. The recipe window test defines nearly the same set. Its `clickCell` inlines the scroll, process events, activate and click steps instead of going through a cell-centre helper. The chart tests each carry an identical `pixelsNear`. The `whenSearchOpens` bodies match exactly. Each one parents a 10 ms `QTimer` to `waitingAnswerers()`, polls `activeModalWidget()` for a visible `SearchDialog`, then stops and deletes the timer and runs the steps. With several copies like this, any change to how activation is restored under the offscreen platform has to be made several times.

I'll move these into a shared test-support header under desktop/screen and include it from each window test. Then I'll delete the local copies. One file pulls `pixelsNear` in through a `testing` namespace with a using-declaration, so the shared helpers probably live in a namespace the tests can reach either directly or that way. In this file I keep `cellText` and `pickFromMenu`, because they are local to this screen. `cellText` still calls `columnOf`, and `pickFromMenu` probably leans on the cell-position helper, so the shared header must offer `columnOf` and something equivalent to `cellCentre`. That means keeping the centre-then-click split rather than the recipe test's inlined version. I'll also need to check whether other files call `cellCentre` directly. The shared header has to include what these helpers need, such as `QTest`, `QTimer`, `SearchDialog` and the fixture's `waitingAnswerers`. Otherwise the helpers won't compile from every file that uses them.

No behaviour should change. The existing window and chart tests passing unchanged is the check. It's worth making sure no name clashes remain where a file keeps a local helper alongside the shared ones.